Tests of receipts arriving while the data folder is full need office receipts of a chosen, predictable size. The receipt builder can only make the small default receipt, whose PDF shrinks to almost nothing in the zip, so reserve-size edge cases cannot be exercised.

Today TReceiptBuilder::Documents answers the document entry plus a "receipt.pdf" holding a short "%PDF-1.4 receipt" string. Once that is zipped and signed, the receipt is tiny, and padding the PDF with repeated bytes would not help because the zip compresses it away. The new tests need receipts that are too big for a small reserve, just fit a larger one, or exceed a quarter of the default room. So I need PDF contents that stay roughly their own size inside the zip, which makes the signed receipt roughly that size too.

I'll build on Documents() and overwrite the PDF entry, which is the last one, with pdfSize bytes from a linear congruential generator that starts from a fixed seed and uses its high byte. That gives incompressible data that is the same on every run, with no dependence on random devices. It needs cstdint, and cstddef in the header for size_t. The tests can then compare the stored receipt.pdf byte for byte against the entry.